When the simulator stops answering, the main window freezes, because the periodic ticks and their exchanges with the simulator run on the GUI thread. The window should keep taking clicks and redrawing while a tick is stuck, and commands should run once it gives up.

Today main attaches the window straight to the Program and calls FinishStartUp, which runs the version check and then the first MainTick on the GUI thread, followed by renderAll. Every later tick from timer1 also runs there. A hung exchange with the simulator therefore blocks the Qt event loop until the exchange's deadline. The fix is to run the ticks on a thread of their own. The window then talks to a port (a TickRunner here, a DirectPort in tests and screenshots) instead of the Program, and takes the dialogs separately. After each tick the runner asks for a redraw. It must not call renderAll itself from the worker thread, so it posts renderAll to the window with a queued invokeMethod.

Startup needs splitting. The version check can show the updater and request quit, so it still runs on the main thread before the first tick. That is fine because the runner has no work yet, and the program belongs to the main thread. CheckVersionAtStart lets me run only that step, and FinishStartUp keeps calling it for the direct setups. After it, runner.tick() replaces the old synchronous first tick. A test should hang the simulator host after a few exchanges, click buttons while runner.busy() is still true, and check that the windows respond. It should then check that once the deadline passes, connected is false and the queued on-top command has been applied.